Sentences from receivers whose two-letter talker is not in our known list are rejected today, so such receivers are not detected and their fixes and satellites are lost. Any well-formed two-upper-case-letter talker should be accepted and handled like a GPS or combined talker, while proprietary sentences stay excluded.

Right now talkerOf looks the letters up in kTalkers and returns std::nullopt when nothing matches. That means a valid sentence like one starting "$ZZRMC" is dropped as if it were noise. I want a catch-all Talker::Other for any two upper-case letters that are not in the table. The one exception is addresses whose first letter is 'P', because those begin proprietary sentences and are not talkers. Anything shorter, longer or in lower case still gets nullopt. I'd rather have one generic value than keep adding every talker ID people actually use. We can't say which constellation such a talker means, so it should behave like the combined talker.

Every switch on Talker needs Other handled. rangesOf should give it kGpsRanges. In applyGsa, Other should take its system from the first satellite number, the way Mixed does. Both places should get comment updates. Tests should check three things: a port sending "ZZ" RMC sentences is detected as a receiver, a port sending garbage is not, and a port with nothing on it stays reported as having no receiver.